The trailing comments in the StereoParameters record sit at ragged, hand-padded columns that don't match the project's automatic formatting. Every formatter run rewrites them, which produces noisy unrelated changes. The record should be laid out the way the formatter would leave it.

In StereoParameters, the trailing comments after textureMapping, surfaceSize, surfaceDifference, subpixelMapping and stereoAlgorithm are padded by hand to wide columns. The formatter instead aligns trailing comments only within each run of consecutive commented lines and puts two spaces after the longest declaration. The other files in the same sweep get the same treatment: braces move to their own line, single-statement ifs are split, long parameter lists are rejoined, and includes are reordered. So the cause is a mismatch with the formatter configuration, not hand editing here. I only re-space these comments the way the formatter does. The lone textureMapping comment takes two spaces. The surfaceSize and surfaceDifference pair aligns together, and so does the subpixelMapping and stereoAlgorithm pair.

No declaration, default value or comment text changes, including the matcher shared_ptr and its comment. Behavior is unchanged and there is nothing new to test. The only check is that the existing build and tests still pass, and that a second formatter pass leaves the file untouched.